Two dialogs, the add-application-name dialog and the edit-application dialog, each build the "アプリケーション名(&N)" label and name field by hand. The two copies can drift in caption, IDs, offsets and buddy link. Both dialogs should get the same labelled name row from one shared place, so it looks and behaves the same everywhere.

Today CAddAppNameDlg and CEditAppDlg each create a QLabel with the same caption and place it with ID 13001 at x 8 and width 68, two units below the field's row. Each then creates a CAppNameEdit, places it with ID 1017 at x 76 and height 12, and calls setBuddy so the &N mnemonic focuses the field. Only the row y and the field width differ: y 24 and width 160 in one dialog, y 8 and width 176 in the other. That pairing belongs to the name edit itself, so I'll give CAppNameEdit a static factory that takes the parent, the CDialogUnits, y and cx. It places both controls and returns the edit, which the dialogs store in m_pName. I prefer this to a free helper in a dialog utility file because it keeps the label, IDs and buddy wiring next to the field they describe.

The header only needs a forward declaration of CDialogUnits and <cstdint>. The implementation pulls in QLabel and DialogUnits.h. EditAppDlg no longer uses QLabel, so its include can go. The add dialog may still need QLabel for its intro text. A test should check that each dialog puts the label at y+2 and the field at y with the right width, keeps IDs 13001 and 1017, and that the label's buddy is the returned edit.